The Wasted Space (overhang) page works out its own figures inside the widget: the files' total, the slack per cluster size, the percent bars, the space actually used and the drive's cluster size. The command-line tool has to print the same report figures, so it should not copy these formulas and risk drifting from the window. Both should draw on one shared computation, with whole-number counts and sizes shown as such. The page is also silent to a screen reader: its chart, its bars and the arrow marking the drive's cluster size have no names.

Today doOverHang reads the accumulators directly. It sums sizeBytes over classes 1 to 12 and emits nothingToShow when that sum is zero. It builds a slack array from overhang4K to overhang64K and writes each value with floatToGrouped. Through a local clusterRow it finds the arrow's row, adds that row's slack to the total for "Actual space used", and feeds the chart z*100/(total+z) for each row. computeClusterSize has its own ladder of GiB thresholds and falls back to the volume's own cluster size at 2 GiB and below. kilobytesOrMegabytes and the KB/MB/GiB constants sit in the page's anonymous namespace. None of this can be reached from the headless tool, and none of it can be tested without building the widget.

The report model will be shared with the command-line tool, which already needs to print the same figures. So I am moving the arithmetic there and leaving the page only the presentation. The page will ask for the overhang figures for the results and cluster size. It will get back whether there is anything to show, the wasted bytes per row, the percent per row, the total bytes, the files found, the cluster row and the space used. I could copy the formulas into the tool instead, since the code almost invites it, but two copies would drift apart. The cluster-size ladder and the row lookup move into the model too, so the tool and the page choose the arrow's row the same way.

The figures become unsigned integers, so the labels switch to unsignedToGrouped. Where the byte unit matters I convert back to double, because kilobytesOrMegabytes, now shared, still takes doubles. The unit is still chosen by the files' own total, so "Actual space used" reads in the same unit as the size label. The bars still go in from 64K down to 4K, so that 4K lands in the top row.

There are a few edge cases to keep. getDriveSpace gives a double that may be zero or negative, so I clamp it to a zero capacity before converting. The volume is asked for its own cluster size only when the capacity is at most 2 GiB. The old code did the same: it queried only when total was not above 2 GiB, so a volume of exactly 2 GiB is still asked. Above that, the ladder alone has to decide, and I need to check that the model's thresholds match the old ones exactly. A volume that cannot report its cluster size gives 0. That leaves row −1, hides the arrow and shows pnlCluster, as before.

For screen readers I give the chart the heading "Percent wasted" as its accessible name. Its bars get the names 64K, 32K, 16K, 8K and 4K, in the order they are added. This relies on the chart's list of names for points that have no label, which the attribute page uses as well. The chart class probably needs a look to confirm it exposes these names. When the arrow is shown, its accessible name becomes "Actual cluster size " followed by the row's label text.

A test should pin down binary units. 100,000 bytes with 2,400 of slack should read "98 KB" and "Actual space used 100 KB". 1,020,000 bytes should read "996 KB" and "1,000 KB". 2,600,000 bytes should read "2 MB" and "3 MB". 50,000,000 bytes should read "48 MB" and "51 MB". In each case the slack label should be the grouped integer and the file count should read "12,345".